The same skin colours are written as raw hex literals in many files. The link blue 0x653200 appears here twice and again in other dialogs, and the frame and text colours are repeated the same way. We want these shared colours defined in one place, so that a skin tweak is a single edit and the dialogs cannot drift apart.

This file defines kLinkColor and kNameColor as separate constexpr COLORREFs, both set to the literal 0x653200. The gallery window, its link controls, and other dialogs repeat that same value, and the frame and header-text colours are duplicated in the same way. Nothing ties these copies together. I'm adding a small shared header in kxlib/ui with a palette namespace holding kLink, kText and kFrame. This file will include it and point both constants at KXLib::palette::kLink. I'm keeping the local constant names so that none of the drawing code below has to change.

I'm deliberately leaving kLinkHotColor, kVersionColor and kInfoColor as local literals. They aren't in the palette yet, and moving them would widen the change for no gain. The palette values must stay constexpr so these initialisers still compile. Since the values are unchanged, rendering should be pixel-identical. A check that the palette constants equal the old literals would pin that down.